Three of the benchmarks (metrics, poll and repaint) each repeat the same steps to make a fresh temporary directory. They all make it the current directory and point the settings there. I want that setup written once in the shared bench header, so the copies cannot drift apart and new benches can reuse it.

Each of the three benches starts its WriteMap with the same three steps. It fills a char array template like "/tmp/tarnmap-bench-poll-XXXXXX" and calls mkdtemp on it. It then chdirs into the result and returns false if either step fails. Finally it sets XDG_CONFIG_HOME to the directory so settings land there. Only the bench name differs. The shared header that already holds the offscreen window startup is the natural home for this. I'll add an inline helper there that takes the name and builds the template as a std::string. It hands data() to mkdtemp, which can write through it, and returns false on failure just as the callers expect. That needs <string> and <unistd.h> in the header.

Each WriteMap then shrinks to one call. The directory naming, the failure behaviour and the setenv overwrite flag stay as they are. A check worth keeping is that each bench still ends up in a new directory named after it. XDG_CONFIG_HOME should match that directory. A failed mkdtemp should still make WriteMap return false.